The BLOB stream class for dataset fields has no summary comment, and its Modified accessor says nothing about what it reports. Readers must dig into the implementation to learn what the class is for and when Modified is true. Both should be documented in the header.

THalvexBlobStream derives from THalvexStream and privately from THalvexBlobStreamWatcher. It exposes a field's BLOB value through Read, Write and Seek, and has Modified and Field accessors. The constructor comment already explains the bmRead, bmWrite and bmReadWrite modes and the 10106 error for writing to a read-only field. Nothing says what the class as a whole represents, or that writing only makes sense while the dataset is inserting or editing. Modified has no comment at all.

The neighbouring BLOB classes and THalvexQuery's accessors are getting one-line summaries in the same style, so I add a short class comment here too. It should say the stream reads a field's value and writes it only in insert or edit state. For Modified, the comment says whether this stream changed the value, which is what the name implies. I still need to check the implementation, in particular whether a write that stores identical bytes sets it. Field is self-explanatory. The changes are comments only, so behaviour stays the same and no test is needed.